scalectl has no way to search for the scale: a user must already know which port it sits on and at what baud rate. Add a `find` command that probes candidate ports, which the user may narrow with repeated `--port` and `--baud` options, so the scale can be located without guesswork.

Today validPortName and comNumber live privately in the main program file. validPortName accepts a network address only if isPortPath passes and splitNetworkAddress can split it. Any other name must pass isPortPath or look like COM followed by a number from 0 to 255. The new find command lives in its own unit. Its parser receives the --port and --baud options that main collects and passes on, because takesPortOptions is set. That parser has to check each port name the same way main does. So I am moving validPortName into this shared Cli source, next to parseNumber, and not copying it. This keeps one rule for what counts as a port. The COM check moves out as comPortNumber, probably into the serial-port code, since main's runOnPort also uses it to pick open over openDevice. That is why this file now includes NetworkPort.h and SerialPort.h.

Cli.h probably needs to declare validPortName, and main's own validation must still call it. Tests should pin down the cases that decide the rule. "COM3" and a plain device path pass. "COM" alone fails, and so does "COM256". A "://" address passes only when it can be split into host and service.